The operator of the saw cannot see what the machine is currently doing or how much time the run has left, and nothing keeps a journal of the run. I want the main form to show the current activity and the remaining time and to log events as they happen, so that runs can be followed and reviewed afterwards.

Right now Form1Logic owns the controller, the two timers, jog, cycle and the sequencer. It reacts to device reports in onReport, to operator clicks in onClick, and to the exit prompt in confirmExit. None of these paths records anything about the progress of a run. Moves go out through the link, and the form never sees them. I'm adding a RunTracker member, built from the view, the shared state, the link state and the event loop, and exposing it through progress() the way controller() and the timers are exposed. Keeping all of this in one object is better than spreading timing and journal code across cycle_ and sequencer_.

The tracker needs three kinds of input: reports and clicks (observe with a source), every move sent (a move tap on the link), and the exit flow. The exit flow has to record that exit was asked, then either cancelled or confirmed, and the confirmed case must be recorded before Stop goes out and the port closes. The destructor has to clear the move tap as well as the report handler. Tests should check that estimates follow the moves that were sent, that a cancelled exit resumes tracking, and that nothing calls back after destruction.